When the communication library accepts, listens or connects, it records only a trace status. Nothing reaches the application that embeds the library, so a simulator front end cannot tell the operator that a listen failed or a connect attempt was refused. Each link outcome, with its peer or host, its port and its result, should be handed to the application as it happens.

Today AcceptLoop, RecvPassive and Connect each call Status with a TRACE_ code, the address, the port, the socket and the result, and nothing more. That goes to tracing and not to a handler the application can register. The simulator side is going to show link outcomes from its line threads (SimLinkHandler, shown under linkMutex). It needs one call at each of these three points, with a kind code (accept, listen or connect) and the peer or host, the port and rc. I will add ContLinkNote next to each Status call. That keeps the point where things are noted the same as where they are traced. Reworking Status would mix tracing with callbacks, so I leave it alone.

Some details matter. A listen attempt reports the listener's port on success and the requested port on failure, the same way Status does. An accept always passes 0 because it only gets there after success. A connect is noted on every retry, before the socket closes, so a failing host may produce a note for each attempt. Probably the handler side should collapse repeats, showing a failure once until it changes or the link comes up. ContLinkNote and the CONT_LINK_ codes still need defining, and they should do nothing when no handler is set. A test should check that a refused connect and a failed listen each deliver their rc and port, and that an accept delivers the peer.